When a native engine is chosen, the game is started with only "+set basedir <folder>", as for the stock Windows executable. Yamagi Quake II takes its data folder through "-datadir <folder>", and Q2PRO also looks for its game library in a separate library folder. So a native engine can probably start without finding the game data or the eraser library. Native engines should get the folder arguments each one expects, on both host and join command lines, while the stock executable keeps its current form.

The host and join tests now expect every start line to carry " +set basedir " and the game folder. For the default engine that is "C:\Quake2\quake2.exe +set basedir C:\Quake2". For a native engine the folder path simply follows the same switch. In the join data rows, the Yamagi argument list starts with "+set", "basedir", "@", and the test puts the real folder at index 2. The production code builds the join line from Basedir_Fits_Command_Line alone, so Yamagi probably never learns where the data lives, and Q2PRO is given no library folder.

On the production side, Join_Command_Line will use Engine_Folder_Arguments(Engine_Kind(form), path) for native engines. The stock executable keeps the basedir line guarded by Basedir_Fits_Command_Line. Separately, Server_Command_Line will skip the word-count cap for native Q2PRO, which reads its arguments into the console buffer and has no fixed argument table. The host path probably uses the same folder helper, and I still need to confirm that.

The tests have to follow. In the host case I pick the expected prefix by engine. An empty program keeps the Windows form. Yamagi expects "-datadir <folder>". The other native engine expects "+set basedir <folder> +set libdir <folder>", with one folder used twice. The join row for Yamagi becomes "-datadir", "@", then the game and connect words. The "@" placeholder moves to index 1, so the replacement index changes to match. The server config bytes and the logFile check stay as they are.